The scene tool only recognizes JPEG scenes (FILE.dat with FILE.idx). Recordings are now also written as H.264/H.265 video scenes, and info, verify and reindex should accept those files too. Otherwise an operator cannot inspect or repair a video scene's index.

Today ScenePairFor maps only FILE.dat or FILE.idx to a TScenePair and returns false for any other name. The pair carries dataFile, indexFile and baseName, but nothing says which kind of scene it is. Callers such as RunReindex and the info code therefore cannot choose between the JPEG path and the video path. I add a kind field to TScenePair, defaulting to TSceneKind::Jpeg so existing JPEG callers behave as before. ScenePairFor then learns .h264, .h265 and .vidx. I attach the kind to the pair itself rather than having each command re-derive it from the extension, so the decision is made once.

The awkward case is .vidx. Both codecs share that index extension, so the data file is whichever of FILE.h264 and FILE.h265 exists, with FILE.h264 as the fallback when neither does. I still need to decide what happens if both exist. Tests should pin each extension to the right kind and data file, cover the .vidx lookup including the neither-exists fallback, and confirm that unrelated names still return false.